The login-window test helper `ExpectNoLibraryShown` reads the study window's labels and grade group through public member pointers: `LabelTotalTime`, `LabelThisTime`, `GroupGrade` and the like. Those widgets are becoming internal to the main form. The check still has to confirm that with no library open, the clocks read zero, the counters read "0 / 0" and "1 / 0", and every grade reads "0", without relying on those members.

Right now `ExpectNoLibraryShown` reaches into `study` for its widgets. It iterates over `LabelTotalTime`, `LabelThisLoopTime` and `LabelLeftTime` expecting "00:00:00", checks `LabelThisTime` for "00:00:01", checks `LabelWordStudyCount` and `LabelStepNo`, and reads every `GroupGrade` item up to `kGradeLevels`. Other test files are moving the same way: they look widgets up by object name through `Child<T>` from `support/find_child.h`, and the timer goes through `Session().Clock()`. So this file has to stop naming the members too, or it will break once they go private.

There are two ways to do it. I could add accessors to the form, but that only exposes the widgets under a different name. Looking each one up by object name keeps the test tied to how the UI is built, which is what the other tests already do. I'll include the header and replace each member access with `Child<QLabel>` or `Child<RadioGroup>` using the same names. The names have to match the widgets' `objectName`s exactly. Probably the lookup helper fails loudly on a miss; I still need to check that, because a null return would crash the test instead of failing it cleanly. Only the way the widgets are found changes. The expected strings and the `WordLib0.Count` and `LibraryName()` checks stay exactly as they are, so the test still fails if any of the idle values is wrong.